When a page load is redirected, the web view follows the redirect without asking its delegate, so an app that restricts navigation to certain hosts can be sent anywhere by a server. Each redirect target should be offered to the delegate, with the same navigation type as the load, before it is fetched. A refused redirect must never reach the network. It should end the load with a failure and leave the current page showing. A POST answered with 303 should continue as a bodiless GET, and redirect loops should end in a failure.

As far as I can tell, the web view asks the delegate once, for the request passed to loadRequest. After that the network layer follows any redirect chain by itself. The delegate only learns where the load ended when the finish callback reports the final address. The existing test covers the /old to /new case only by checking that "finish base/new" arrives and that the title is "New". That shows the redirect is followed. It does not show that anyone approved the hop. An app whose should-start callback refuses foreign hosts can therefore be walked off its allowed set by a single 3xx reply, and that is the gap I want to close.

The cause is that redirects are resolved below the point where the delegate is consulted. The fix belongs where each redirect is received. I will build the follow-up request, run it through the same delegate question as the initial load with type Other, and only then fetch it. I prefer this to checking the final URL after the load. An after-the-fact check would already have sent a request to the refused host, and the test can see that, because the second stub server records every request it gets.

The refused case needs a defined outcome. I will treat it as an interrupted load: the delegate sees "start" then "fail 102" with the error in the WebKit error domain, and no finish callback. The page already shown stays in place, so request() still reports /shown and pageTitle() is still "Shown". I also want request() to reflect the redirect target once a redirect is allowed and loaded. In the /old to /new case it should read /new, matching what the finish callback reports. I still need to check whether request() currently keeps the original URL.

Method rewriting has to happen before the delegate is asked, so the delegate sees the request that will actually be sent. For a 303 after a POST, the follow-up is a GET with an empty body. It probably should also drop the form's Content-Type header, though the test only pins the method and body. I need to confirm how the other status codes are handled. 307 and 308 should keep the method and body, and 301 and 302 after a POST commonly become GET as well, as browsers do. Relative Location values such as "/shown" must resolve against the redirecting URL before the delegate sees them.

Loops need a cap, exposed as a named maximum, and a distinct error code the delegate can recognise. I am choosing a specific off-by-one contract. The delegate is asked once for the initial load and once for each followed redirect, for one plus the maximum in total. The server sees exactly that many requests, and the next redirect ends the load with the too-many-redirects failure without being asked or fetched.

The test delegate needs to record every (url, type) pair it is asked about and take a configurable allow predicate. The new test should pin down each of these outcomes: the refused cross-host redirect, which the delegate is asked about but the other server never receives, and which fails while the shown page stays; the 303 conversion, seen both by the delegate and by the server; and the loop counts. The existing test should additionally assert the two asked entries and that request() reports /new.